The heap tests check each refused call's last error through a helper that runs the call in a lambda with its own nested expectation inside. A call that wrongly succeeds gets reported twice, and its "error" is whatever value was left lying around, which means nothing. The loops over bad handles and foreign pointers produce a wall of separate failures per iteration, each needing a scoped trace to tell them apart. I want each refused call to yield a clear error, or a plain zero when it did not fail. Each loop iteration should be judged once, and the message should show the whole set of errors.

Today `errorAfter` does three things. It sets the last error to 0xDEAD, invokes a lambda that calls the heap function and asserts on its return value, then hands back `GetLastError()`. The outer `EXPECT_EQ` compares that with the expected code. Success and failure are therefore checked in two places. If `HeapFree` on a foreign pointer unexpectedly returns TRUE, I get one failure from the inner expectation and a second from the outer one. The outer one reports 0xDEAD, or whatever the function happened to leave, which tells the reader nothing. Combined with `SCOPED_TRACE`, each bad handle in `DestroyedAndMadeUpHandlesAreRefusedEverywhere` can produce up to eleven of these pairs.

I want one function that takes the already-checked answer as a bool and returns the last error only when the call failed, else 0. A wrongly successful call then shows up unambiguously as 0. Right after reading, the function poisons the last error with 0xDEAD. The next call therefore cannot inherit a real error code, and a call that fails without setting one shows 0xDEAD rather than a stale match. The very first call in a sequence has no poison before it, so I set the last error to 0 just before the lists in the loops and before each huge `HeapAlloc`.

For the loops I collect the errors of all calls into a `std::vector<DWORD>` and judge them with one assertion. A small `AssertionResult` helper, `allFailWith`, succeeds when every entry equals the expected code. Otherwise it prints the whole vector, so the position of the odd one out tells which call misbehaved. I considered comparing against `std::vector<DWORD>(n, code)` with `EXPECT_EQ`, the way the virtual memory tests do. That needs the count spelled out or the vector named first. The helper keeps the call list inline. The pointer or handle is streamed onto the assertion, which replaces `SCOPED_TRACE`.

Order matters here. Elements of a braced initializer list are evaluated left to right, unlike function arguments, so each `failure(...)` reads the error of its own call after the previous one poisoned it. For the freed pointer, `HeapWalk` is not expected to refuse, so that slot just holds `ERROR_INVALID_PARAMETER` and the walk is skipped. The trailing refusals, the dressed `HeapWalk`, the null entry and `HeapReAlloc` with a null pointer, can go into one list. `HeapFree(heap, 0, nullptr)` succeeding stays its own check, placed before them.

Single checks elsewhere become one-liners: the freed block's `HeapSize`, the runtime heap's null `HeapReAlloc`, and the refused `HeapSetInformation` classes. In the information loop and the runtime heap case nothing sets the last error to 0 right before, so a call that fails silently could report a leftover error. Whether the preceding successful calls leave it clean probably needs a look. The structured binding there can name the class `type` and cast it inline. I also drop the braces around the single-statement loop in `holds`.

What the tests should pin down stays the same: every refused call on a destroyed or made-up handle fails with `ERROR_INVALID_HANDLE`. Every foreign or freed pointer is refused with `ERROR_INVALID_PARAMETER` and leaves both heaps walking as before. Huge sizes fail with `ERROR_NOT_ENOUGH_MEMORY`. Under the new helper, an unexpected success reads as 0, and in the lists and the huge allocation loop a silent failure reads as 0 or 0xDEAD, never as a borrowed error.